The concurrency test covers the audio thread rendering while other threads set parameters, read display texts and save or restore chunks. It leaves out MIDI program changes and Wave Table automation on the audio thread, and the work the wave-table worker does in the background. Program changes and table selection can now happen from the audio thread, so the test should drive them alongside the other threads. That lets ThreadSanitizer catch races between the plug-in lock, the hand-over to the worker and the UI-thread operations.

Today the audio thread in AudioParametersDisplaysAndChunksFromSeveralThreads only calls processReplacing, sometimes with an oversized frame count, and checks that the output stays silent. Program changes and Wave Table selections used to build or load tables inside the parameter change. Now they are meant to be prepared elsewhere and applied or handed to the worker, so the audio thread becomes a new entry point to shared state. Nothing in this test exercises it. I want the same loop to send those events so that the existing threads race against them under ThreadSanitizer.

Every tenth block I send a single VstMidiEvent, a program change with status byte 0xC0 and a program number cycling below 64. I send it through effProcessEvents, then set parameter 30 or 11 to a small value, (block / 10) % 38 divided by 65535, which I take to choose a built-in table. I use parameter 30 on every third such block and 11 on the others so that more than one oscillator's Wave Table parameter is automated. The indices need checking against ParameterTable. No note is sent, so the existing silence check on l[0] and r[127] still holds. The worker builds on its own thread, so the race comes from the real hand-over, not from a wait. I reuse one stack VstEvents and event and only rewrite the status and data bytes, to keep allocation out of the loop. The header comment needs updating to name the audio-thread program changes, the automation and the worker.